The --timeout bound on a run without progress is written twice, once for a single port's run and once for the whole update, and the two copies keep the same timer logic by hand. Each one arms the bound, starts it over on progress, holds off while the indicator is still erasing, and disarms it at the end. The "indicator waits in its boot loader" notice is also written out three times with slightly different wording. I want one shared bound that both places use, with unchanged behaviour, and one wording for the boot-loader notice, so the copies cannot drift apart.

Today PortRun owns a `std::unique_ptr<tk::Timer> boundTimer_`. When `timeoutSeconds_ > 0`, Start creates a timer from `tk::App()`, sets its interval to that many seconds and points it at BoundTimerFired. Progressed disables the timer, resets the interval to the full bound and enables it again. BoundTimerFired asks the engine for `LongWaitLeftMs()`. If time is left, it re-arms for that time plus 1000 ms and returns. Only otherwise does it log the "--timeout" line and Stop. UpdateController has the same sequence in StartBound, Progressed and BoundTimerFired, and Decided and Close disable the timer. The two copies differ only in small ways, such as where the disable sits inside BoundTimerFired.

I want to move that logic into one small object, ProgressBound, held by value in both classes. It needs Start, taking the seconds, a way to ask how much long wait is left, and what to do on expiry. It also needs Progressed and Stop. The long-wait query goes in as a callback, not as an engine pointer. Both owners already guard against a null `engine_`, and each lambda keeps that guard by returning zero. I prefer this to a base class or a shared helper function. The timer's lifetime and the re-arm rule then live in one place, and the owners' callbacks shrink to what is actually theirs: the log line, the reason text and Stop or Close. BoundTimerFired in both classes keeps only its owner's checks, `Running()` and `closed_`.

The edge cases have to stay the same. A bound of zero or less never arms. Progressed before Start or after Stop does nothing; I drop the `boundTimer_` null check, so the object itself has to handle that. Stop must be idempotent, because Stop, End and Release can all reach it in PortRun, and Decided and Close can both reach it in UpdateController. Release used to destroy the timer and now only stops it, which is fine as long as a stopped bound never fires. The bound should disarm before it calls the expiry callback, so a callback that returns early still leaves no timer running. While a long wait is pending, it re-arms for the remaining time plus a second, as now.

The boot-loader notice moves into a shared constant, kBootLoaderNote. Each place prefixes it with its own short opening: "Stopped." in PortRun's log, "The update was stopped." and "The run ended." in UpdateController's notifications. The wording changes a little, so any test or script that matches the old sentences needs a look. The headers lose their `tk::Timer` forward declaration and include the new header instead. In the JSON view, I also fold the duplicated error-line joining into one helper while I'm there.

A test should pin down the following. No timer runs without a bound. Progress restarts the full bound. Expiry during a pending long wait re-arms instead of stopping. Expiry after the wait ends with the "no progress for N s" reason. Stop and Release leave nothing that can fire later. A stop while in the boot loader shows the shared note.